The event record duplicates the whole write path from the root record: its own string encoder, buffer encoder and store writer. It does this only because its published data size counts one certitude character even when there is no certitude. Every other step is copied from the base and can drift from it. I want events to reuse the shared encode and write path, with the one-byte difference handled in one place, and with the same bytes stored as today.

Today TGEvenement::GetDataSize() is an upper bound: it counts a character for the certitude even when f_.certitude is empty, so the encoder writes one byte less in that case. TGRoot::EncodeToString checks the written length against GetDataSize() exactly. That check is why the event carries its own EncodeToString with the adjusted expectation, its own Encode that copies into a caller buffer, and its own EcritDans. EcritDans repeats the code-ID assignment and mismatch check, the modify and created stamps, and the store write, only so the length comes from the event's encoder.

Rather than keep three overrides that shadow the base, I would let the base ask each record how many bytes its encoder really writes. A virtual EncodedSize() on TGRoot defaults to GetDataSize(). TGRoot::EncodeToString checks against it, and the event overrides only that one method with GetDataSize() minus one when the certitude is empty. Loosening the base check to "at most GetDataSize()" would also work, but it would hide real encoding bugs in every other record.

The base Encode and EcritDans still need a look. They must build on EncodeToString or EncodedSize rather than GetDataSize(), or the event's short form will be rejected or padded once its overrides are gone. They also need the same behaviour as the event's copy: set the code ID when it is zero, throw on a mismatch, stamp, and return 0 for a null store. Tests should encode an event with and without a certitude and check the byte counts, and should cover an ordinary record that still encodes exactly GetDataSize() bytes.